Pasting a huge text into the Import Settings sheet can stall the window while the editor lays it out. No real settings export is that big. An oversized paste should be refused before any layout happens, and the user should be told why nothing appeared.

Today the import sheet builds a plain ui::TextEditor and places it in the column. It sets no limit, so anything pasted goes straight into the document. UserSettings already has kMaximumImportSize, and an import above that size can't be valid anyway. The editor is gaining limitText, which refuses an insertion as a whole when the result would exceed a UTF-8 byte count. It emits insertionRefused before any of the text is laid out. I call limitText with kMaximumImportSize and connect insertionRefused to state.refuseOversizedImportText(), which probably shows the user a message; that method needs checking or writing in ContentViewState. Checking size only at import time would be too late, because the layout cost is paid during the paste.

The lambda captures state by reference. That should be fine because the sheet is constructed with a ContentViewState that presumably outlives the dialog, but I should confirm it. A test should paste text just over the limit and check two things: the editor stays unchanged and the refusal reaches the state. A paste just under the limit should still go in.